The fuzz check that compares an answer's pieces against the number line sometimes fails on answers that are actually correct. When two points of the line are closer together than ten digits, they print the same, so a piece's printed low end can name several points. The check always ties the piece to the first such point. If the piece really starts at a later look-alike point, the check reports a false failure. The check should accept a piece whenever some point its low end names, with the matching bracket, gives a valid interval or isolated point.

Today, for each piece in the answer, the check computes `low` either as 0 (when the piece is open on the left to -∞) or as one past the point that `FindPoint` returns. `FindPoint` scans from `from` for the first point whose printed value the bound names and whose closedness matches. The check then tests whether the piece is interval `low` of the line, or a lone closed point with excluded neighbours on both sides, and advances `from`. The flaw is that `Names` compares printed text. Two distinct points closer than ten digits apart print alike, so `FindPoint` can stop at the wrong one. The interval or alone test then fails, even though a later look-alike point would have matched.

I am replacing the single lookup with a loop over candidate positions `at`, from `from` up to `k`. I skip any candidate whose point the low end does not name or whose bracket differs, and I accept the first candidate where the interval or alone test passes. That makes `FindPoint` unnecessary, so I delete it. The case where no point is named at all now shows up as the same `FUZZ_CHECK` failure for the piece, not as a separate `fuzz::Fail` call. Keeping `FindPoint` and calling it again from just past the last hit would also work. But putting the test inside one loop keeps the logic in one place and stops it from failing early.

There are a few edge cases. With `openLow` there is no point to match, `low` is fixed at 0, and the loop breaks after one pass. The candidate `at == k` is never a point and is skipped. In the non-open case `low` is `at + 1`, so it is always at least 1, and the old `low >= 1` guard in `alone` is no longer needed before reading `selection[low - 1]`. The rule for advancing `from` does not change: `low` for an interval, `low - 1` for a lone point. The final count of expected pieces does not change either.

A test should build a line with two points that print identically but differ past ten digits, with the answer's piece starting at the second one. The check should now pass there. It should still fail when no look-alike point fits.